When the file type dialog (TShowLinkDlg) is opened for information only, it still lays itself out as the question version. That leaves a gap where the hidden question and No button were, and the buttons do not line up. The informational dialog should be lower than the question dialog and just as wide, with OK and Open side by side on one row, and it should sit properly on screen.

TShowLinkDlg has an InfoOnly mode in which QuestionLbl and NoBtn are not shown. The complaint is that the window keeps the height it needs for the question case, with no row taken back, and OK does not line up with Open. The fix probably belongs in the dialog's layout: stop reserving room for hidden widgets and put OKBtn and OpenBtn on a shared row when InfoOnly is set, rather than just hiding the controls. I still need to check how the dialog builds its layout and when it reads InfoOnly, because the test sets the flag after construction and before show().

The GUI test should open both variants with the same parent and pin down several things for the info one. QuestionLbl and NoBtn must be invisible. OKBtn and OpenBtn must have equal y. The width must equal the question dialog's width. The height must be at most the question height minus QuestionLbl's height. checkWindow should then confirm the window sits on the screen. The test needs QPushButton included to reach the buttons.